When switching channels, the player can keep reading the relay's pipe after it has been told to stop. The app then closes that pipe, and a new pipe can reuse the same descriptor number. Stale reads from the old file could then hit the new stream. Stopping should mean the player has really let go of the file, and it must not hang the window if the player is stuck.

Player::stop sends libmpv the "stop" command and then clears currentEntry_, active_ and playing_ right away. But mpv_command returns before the file has ended. libmpv ends the file on its own threads, and its demuxer may still be reading the fd:// descriptor. App::switchChannel makes this worse: it calls relay.stop() before player.stop(), so the pipe is closed while libmpv may still hold it. The next relay pipe can then get the same fd number.

After issuing the command, I'll poll the "idle-active" property until libmpv reports it is idle. If mpv_get_property fails, I stop waiting rather than spin. The poll sleeps briefly between checks and is bounded by a one-second deadline, so a wedged libmpv cannot freeze the UI thread. I chose polling over waiting on the event loop because events are probably consumed elsewhere, and blocking on them here could steal or reorder them. The check returns early when the player is already idle, so stop() on an idle player stays cheap.

The helper needs a declaration in the header. switchChannel must also stop the player before the relay, otherwise the wait is pointless. Other callers that stop the relay after the player probably need the same ordering check.

A test should pin down two things. First, after stop() returns with a file playing, idle-active is true. Second, stop() returns within roughly the bound even if idle never arrives.